On Windows, screen readers get almost nothing useful from the main window. The three link labels (Label2, Label3 and LbBR) are read as plain static text and cannot be activated by an assistive tool. The clickable caption images and the armed-tick image are read as nameless windows. The Qt build should describe the same controls in the same way, so both builds present the main window alike. Separately, the command line needs a way to find the running copy by its window class and pass it a request, and the running window has to answer that request.

Today the main window builds its labels as STATIC children with SS_NOTIFY and subclasses them into ControlProc. Links then act through HandleLabel, when the left button that went down on one comes up over it. The caption images get onMouseDown, onMouseUp and onClick handlers, a tooltip and a name, and the tick window gets only an onMouseDown. Nothing answers an accessibility query, so a reader sees bare statics and image windows with no role, name or default action. The window class name is a file-local constant, so nothing outside the file can find the window by it.

My plan is to give each control a describer and a press action from the shared core. The describer is DescribeMainWindowLabel for labels, DescribeCaptionImage for the images and DescribeArmedTick for the tick image. Wrapping these in a per-window WindowAccessibility object that takes first look at each message is the better fit. The window procedures already switch on the message, so I don't want to spread accessibility cases through them. This mirrors ImageWindow::Describe and the ButtonWindow attachment. For labels I only want the ones at or past D::kFirstLink, since the earlier ones are time lines. Those go into a three-slot links_ array indexed from kFirstLink, and HandleLabel consults that array. The press actions go straight to frm_->LinkClick and frm_->CaptionImagePress. That way an assistive "do default action" doesn't have to fake the mouse. The describer for a label reads labels_[i].Caption() when asked, not when created, because captions change at run time.

For the command channel I move kClassName into MainWindow as a public constant and keep the file-local name as an alias to it. Then I handle WM_COPYDATA by passing frm_, our window, the sender from wParam and the COPYDATASTRUCT from lParam to AnswerCopyData.

Tests should pin these down. A link label and a caption image need to report the expected name and role, and their default action has to reach LinkClick or CaptionImagePress. The time-line labels must stay without an action. A WM_COPYDATA sent to the window must be answered. The window-test harness with real input and screenshots is probably the place for this.